In the found-files list, the size, date, path and type columns are each fitted to their widest text once the list is filled. The name column gets whatever width is left over. In a small window, or with long paths, that leftover can be close to nothing, so file names get cut to a few characters and you cannot tell the files apart. The name should always keep room for about twenty characters. When space runs short, the other columns should give way in a sensible order, down to some minimum. In a wide window nothing should be cut.

Today `Fill` ends by calling `FitColumn`: the path column is fitted to the first 64 rows with a minimum of 120, and the other fitted columns are probably sized the same way before it. Nothing then holds back room for the name, and nothing reacts when the list is resized. So the widths are whatever the texts need, and the name takes the rest. I'll record each fitted width for size, modified, created, path and type in a map, `fitted_`, right after the fitting. These natural widths are the baseline. A shrink always starts again from them, so when the window grows the columns return to full width, instead of compounding cuts on widths that were already reduced.

A new `GiveNameRoom` runs at the end of `Fill` and from `resizeEvent`. It sums the fitted widths of the visible non-name columns. Other visible columns, such as the check column, count at their current fixed width. It takes away about 20 for a possible vertical scroll bar. The deficit is the amount by which that total plus `NameRoom()` (twenty 'n' advances plus 30 for the icon and padding) exceeds the width. The columns then give up width in turn: path, type, created, modified, size. No column goes below a floor of 44, and a column gives nothing when its fitted width is already at or under the floor. `SetFixedWidth` is called only when the width actually changes, which should keep resize handling cheap. When `fitted_` is empty, before any fill, the function does nothing.

`NameRoom` has to be public so a test can check against it, and its declaration, `resizeEvent` and `fitted_` go in the header. The MainWindow test should pin three things. At the default size, the name span is at least `NameRoom()` and the size and modified columns are not cut. After resizing to 1600 wide, the size, both dates and the type are whole. Resizing back should restore the window for the assertions that follow.